A spectrum run can pair only one root of the second vector file with the chosen root of the first, so every further transition density needs its own run. The density stage should serve several listed roots (the "RACINES" keyword) in one pass. It should also keep the memory they take beside the work array within what the machine can spare.

Today the run state holds the work array in Espa, which is malloc'd and freed in its destructor, and nothing else for ket vectors. To let one pass of the density serve several roots of unit 11, I need a separate store of those roots, each a vector in address order. The store sits beside the work array. I am not enlarging Espa, because its two halves are sized by size_work_array for the determinant stages. So I add a small KetStore with a resize that drops the old contents and takes count vectors of length doubles. I use make_unique_for_overwrite so pages are touched only as vectors fill them. A zero count or length leaves the store empty, with count 0.

The default budget for these kets is half the machine's available memory, so I need an estimate of it. I read MemAvailable from /proc/meminfo. When that line is missing I fall back to sysconf free pages times page size, and I return 0 when neither says anything. Callers must treat 0 as unknown. A test should check that resize to zero leaves count 0 and that slot k starts k lengths in.